Reading this computer's host name is written out by hand in several places: address lookup, the player window title and the service host's default name. Each copy has its own buffer and fallback. The name should be read one way everywhere, so the copies cannot drift apart.

Right now HostNameAddress fills a 256-byte buffer with ::gethostname, passing sizeof host - 1 so the buffer always keeps a trailing zero, then resolves that name through getaddrinfo with AF_INET. The player's WindowName and the service host's own HostName helper repeat the same buffer and call. Each one falls back differently: nullopt, "this PC" or "vantrel". That duplication is the whole problem. Each copy has to get the terminating-zero detail right on its own, and each pulls in unistd.h just for this.

I'll put a single HostName in the platform tcp code, next to SendAll. It returns an empty string on failure, and each caller keeps its own fallback. I'm not folding the fallbacks into it, because a name like "vantrel" would turn into a bogus getaddrinfo lookup here. So here I treat empty as nullopt and pass host.c_str() to getaddrinfo. The unistd.h include can probably go once nothing else in this file needs it. A test should check that a non-empty name still resolves as before and that an empty name gives nullopt.